When a stop setting is applied to the subtitle source, the host runs the update on its video tick, and the update then waits for any busy audio recognition. That can freeze the video. The stop should return quickly while the leftover audio is still recognised and shown.

Today applySettings calls stopCapture and then always calls waitForWorker, logging a warning only if processing is still running after the 5s timeout. That is fine from an ordinary thread. But the host test already applies the stop through obs_source_update, which the host applies on its next video tick. There the wait blocks the graphics thread while the engine finishes. So when obs_in_task_thread(OBS_TASK_GRAPHICS) is true I skip the wait and log at debug level instead.

Skipping the wait alone would risk losing leftover audio, or overlapping a worker that is already busy. So the stop needs a mode that hands the rest to a new or existing worker without blocking. The other tests check both cases: the call returns in under a second, the chunks come out as {48000, 8000}, and maxOverlap stays 1. This host test should pin down two things. The debug log line must appear, and pendingTextOf(stop_) must end up as "second part", so the leftover is still recognised.